The LED array planner is becoming a window of its own rather than one of the reference windows. The layout tests still pick windows by casting an integer to a reference id and treat the planner as the LedArray reference. Once the planner leaves that enumeration, these tests would stop opening it, or fail to build. The main window layout tests must keep opening every window a main-window button opens, planner included. That covers captions in every language and the phone arrangement at each width, so the planner's layout stays checked.

Today captionsFitInEveryLanguage and phoneArrangement take an int "window" column and turn it into a window with ReferenceId(window). They press buttonOpening(ReferenceId(window)) and fetch the result with openedReference(ReferenceId(window)). The planner appears as ReferenceId::LedArray, and the language loop runs up to kOpenableCount, which has come from varelux. With the planner probably moving out of ReferenceId, and with its main-window row marked by opensLedArray instead of opens, that cast no longer reaches it.

I don't want each test to special-case the planner. The other layout tests (accessible names, screen scale, interface face, the X11 frame hints) need the same numbering, so the shared test header should own it. Reference windows keep their ReferenceId values, and kPlannerWindow sits at kReferenceCount. kOpenableCount becomes one past it. An int-taking buttonOpening finds the row by opens or opensLedArray, and openedWindow returns either openedLedArray() or openedReference(). Here the tests then pass the plain int through. The column comment changes to name kPlannerWindow, and phoneArrangement lists kPlannerWindow in place of ReferenceId::LedArray.

The -1 main-window case still bypasses both helpers, because the tests only call them when window >= 0. The language loop keeps its bounds and now resolves kOpenableCount to the test header's constant. The row names use window + 2, so the planner's label follows kReferenceCount. That needs a look, to be sure it still reads as the planner's form. The tests should still open the planner at each phone width and in every language, and check that it fits within the width less the side margins.